The network test fixture duplicates engine test plumbing that a shared engine fixture probably already offers. It manages its own temporary directory, starts the error log by hand, shuts the engine down itself, and carries private helpers that search the log for messages. This repetition can drift from how other engine tests set up and tear down. The network fixture should rely on the shared fixture for all of this, and network tests should keep checking logged messages exactly as they do now.

Today NetFixture derives straight from ::testing::Test. It holds a TempDir member and calls m_dir.Enter() under ASSERT_TRUE. It starts the log with a bare qiBO_GetErrorsCount() call, which works only as a side effect. Its TearDown stops the peers, clears the objects, then calls qiBO_Deinit() and m_dir.Leave(). It also defines static Logged and CountLogged, which loop over qiBO_GetErrorNo. I am making NetFixture derive from EngineFixture instead and dropping the directory, the deinit, and the log helpers. The helpers are probably inherited under the same names, so test bodies need no edits, but I still need to confirm that.

In SetUp I call EngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in the base only returns from the base, so without the wrapper the plug-in setup would run on a half-built engine. I then call StartLog() so the log covers the whole test, keeping what the old comment promised. In TearDown the ordering matters. Peers must be stopped and m_objects and m_peers released before EngineFixture::TearDown(), because that presumably deinitialises the engine those references depend on. The header must include the engine fixture instead of TempDir, and the Logging and CTErrorManager includes go. The existing network tests should pin this down. They must still find messages logged during SetUp and during the test, and they must shut down cleanly with no leftover peers.